Sound buffers reject wave files recorded at 176.4 kHz or 192 kHz, because the sample rate range a buffer accepts tops out at 100 kHz. Common studio and consumer high-resolution recordings should load and play like any other wave, while absurd rates are still refused.

Today the accepted rates run from kLowestSampleRate at 100 Hz to kHighestSampleRate at 100000. The ceiling is lower than the high-resolution rates people actually use, so 176400 and 192000 Hz files fail. The bounds exist because SDL would take any rate and stretch an extreme one badly when it converts for the mixer. I keep the range and only raise the top to 384000, which covers every rate studio and consumer recordings use. Dropping the check would bring back the stretching problem the comment warns about. I also update that comment so it says why the ceiling sits where it does.

The wave file reader test needs new boundary rates. 384000 should read back, 384001 should be rejected, and 176400 and 192000 should read their rate back. In the SDL sound test, I add stereo 176.4 kHz and mono 192 kHz 16-bit waves to the loop of other PCM formats, and I check that each one plays.